Each parsed delimited line records where it ends twice: once through its text view and once as a separate offset. The two copies can drift apart, and then walking the remaining delimiters disagrees with the line's text. The line's text should be the only record of where the line ends.

Today `delimited_line` carries `bytes`, `masks`, `rest_begin` and a separate `line_end`. `rest()` builds a `delimiter_cursor` from `rest_begin` up to `line_end`, or returns an empty cursor when `masks` is null. `take_line` fills in `line_end` next to `text`. Anything that later narrows or rebuilds `text` without updating `line_end` leaves the cursor running past or short of the visible line. It is also an extra member to copy around. I plan to drop the field and compute the end offset inside `rest()` as `text.data() - bytes` plus `text.size()`. That only holds while `text` points into `bytes`, so I need to check that `take_line` builds `text` from `bytes` ending exactly at `line_end`. I also need to look for any other code that reads `line_end`.

The null-`masks` path still returns an empty cursor and never touches the pointer arithmetic. This matters for a default line, where `bytes` is a literal unrelated to `text`. `take_line` still clamps `rest_begin` with `std::min(rest_begin, line_end)`, so the begin never passes the derived end, as long as the two ends agree. A test should check that `rest()` yields the same delimiters as before for ordinary lines and for the last line of the buffer. It should also cover `rest_begin` at or beyond the end, and confirm that a default-constructed line gives an empty walk.